Today the relay's own epoll event dispatcher only serves runs without a window. A run with a window falls back to the platform plugin's dispatcher, so the relay behaves differently depending on whether a window is shown. The window should run on the relay's dispatcher as well, with window-system events still delivered in the right pass, input still held back when a pass excludes it, and modal dialogs still relaying. Separately, every event posted from the dispatcher's own thread costs a write and a read of the wake eventfd. That is needless overhead on the relay's hot path.

The epoll dispatcher's processEvents currently calls QCoreApplication::sendPostedEvents directly at the start of a pass and returns whatever the notifiers and timers delivered. A window dispatcher built on top of it has to deliver window-system events, and probably has to do so both where posted events are sent and after the notifiers and timers. So I'm opening two protected virtual hooks. startPass sends posted events by default. finishPass returns false by default, and its result is combined into the return value of processEvents. I'd rather subclass than copy the epoll loop into a second class. A subclass may also need to know whether it's being called from its own thread, so I record the constructing thread's id in m_owner and expose onOwnThread.

That same check lets wakeUp skip the eventfd write when the poster is the owner thread. Setting m_posted is enough there, because the next pass reads it into hadPosted and doesn't wait. The edge case is an event posted from a handler of aboutToBlock, after the wait decision has already been made. Once aboutToBlock is emitted I'll re-check m_posted and m_interrupted and force the timeout to zero. Posts from other threads still write the descriptor, and the comment on m_wake should say so.

The tests need to cover several things. Queued invocations from the owning thread must leave the eventfd counts unchanged and still get delivered. A post made from aboutToBlock must not cause a block. On the window side, events queued asynchronously must arrive in their pass, and key input must be excluded under ExcludeUserInputEvents. The built program should hold an epoll set whether or not it has a window. The header comment describing the window's dispatcher also needs updating.